Every form built on TfrmModelo puts together its top button bar by hand: it creates a horizontal layout on Panel1, creates each push button, names it, turns off auto-default, adds it, and finally adds a stretch. The closing-ticket form repeats all of this, as other forms do. Bar building should work the same way in every form and take one short line per button. Captions, object names and behaviour must stay the same.

Right now TfrmEncerramento makes a QHBoxLayout on Panel1(). It then makes the "Sair [ESC]", "Salvar" and "Cancelar" buttons with the object names btnSair, btnSalvar and btnCancelar. In a loop it calls setAutoDefault(false) on each one and adds it to the bar, and it ends with addStretch. The same boilerplate shows up in the client-update form, the executor form and the ticket-opening form. That invites drift, for example a form that forgets setAutoDefault(false), which would let Enter trigger a button. I plan to move this into the TfrmModelo base as addBarButton(caption, objectName) and addBarStretch(). The base would own the Panel1 layout, probably creating it lazily the first time it is needed. A per-form lambda or a shared free function would also remove the repetition, but the layout belongs to Panel1, and Panel1 belongs to the base.

Order matters here. The opening form adds a stretch and then one more button after it, btnEncerrar, so the helper has to keep appending to the same layout and not start a new one. Once this is done, QHBoxLayout is no longer used in this file, so its include can go. setEscapeButton and setEnterMovesFocus(false) stay as they are. A test should check that each button keeps its object name and caption, reports autoDefault() as false, and sits in Panel1's layout in order, with the stretch placed where it was.